The message window, its layouts and the button bar are not wired up yet. Every entry point the frame step, the input routing and the interpreter use to reach them only reports that the feature is unbuilt and does nothing. As a result the button bar never refreshes or reacts to hover or clicks, the window cannot be shown or have its layout chosen, its style cannot be reset, and quick actions such as skip, auto, backlog and save/load never run. These entry points should drive the real window and button bar, so that the message window works in play.

Today each target entry point for the message window is a one-line stub that calls unbuilt with a label such as "button bar", "message window fade" or "quick action n". The stubs that return bool hand back whatever unbuilt returns, which the header comment says is no, so input routing treats every click as unhandled. The window-skin start-up step is also just a report, so nothing is loaded, no layout is selected and there is no draw hook. I keep these as thin inline forwarders and point each one at the real module: the button-bar helpers, open_window for the fade-in, select_window_layout, and the winval state value kWindowShown for visibility. That keeps the target namespace as the single seam callers use.

Two behaviours belong to the window as a whole, not to one module, so I declare them in this header in plain zefr and define them elsewhere. run_quick_action dispatches by number from 1 to 16. The button bar, the keys and the menus all share it, and each action checks its own preconditions, such as the save restriction or whether the line has been read. reset_window goes back to the standard layout with no fade running, which is what a reset to the script scene needs.

button_bar_click has real logic, so it gets a body. A press counts only if the bar accepts presses, the pointer at e.input.mouse_x and e.input.mouse_y is over a button, and no animation is playing, since a playing movie lets no press through. press_button can still give 0, and then the click is not handled. Otherwise the action runs and the button states are refreshed, because actions like skip or auto change what the buttons show. For that I need the graphics targets for animation_playing, and the <string> includes can go because the std::to_string labels are gone.

Tests should pin down that a click is refused during a movie, off any button, or when press_button gives 0. A handled click should run the matching action and return true. message_window_visible should follow kWindowShown.